Three accessors in AppModel report import problems: the sound-slot one, the clock-image one and the shared-image one. Each repeats the same map lookup on m_importProblems and differs only in which place key it builds. Callers should get the same answers as today, with the lookup written once so that any future problem kind behaves the same way.

Today soundImportProblem, clockImageImportProblem and sharedImageImportProblem each build a place string with soundPlace, clockPlace or sharedImagePlace. Each then runs find on m_importProblems and returns std::nullopt if the key is missing, or the stored message if it is there. The three bodies differ only in the key. The header comment next to importPicked already refers to importProblem() as the way to read a problem back by place, but no such accessor exists yet.

I'll add a private const importProblem(const QString& place) to the header, next to setImportProblem. It holds the single lookup, and the three public accessors become one-line forwards to it. This keeps their signatures, so callers and any QML bindings are unaffected. The sound and clock accessors take arguments, so I forward to the new function rather than merging them. A test should check that each accessor returns nullopt for an unknown place and returns a message set through setImportProblem, including after that message is cleared.